The main window's menus are put together by hand: the menu bar's titles sit in a local table, and the display and Convert pop-ups are assembled line by line, with a special case for the Convert key's "Convert" item. Whether the tape is visible is known only from a Qt action's check mark, so the enabling of every command depends on widget state. I want every menu, pop-ups included, to come from the shared action data, and the tape's visibility to live with the rest of the calculator state. Then menu layout and enabling can be checked without a window.

Right now `createMenus` walks a hard-coded list of five menu-bar titles and, for each one, adds either the action an entry points to or a separator. After that it builds `m_pmDisp` and `m_pmCon` separately. The Convert pop-up carries an extra "Conver&t" item. That item mirrors `acConvert`'s status tip and enabled state, copies its shortcut with a widget-only context, and runs `runAction(ActionId::acConvert)`. Only the two pop-ups refresh action states in `aboutToShow`. `updateActionStates` reads the tape's visibility from `acVuVisible`'s check mark and passes it to the free function `actionStatesOf`. `acVuVisibleExecute` relies on Qt having already flipped that check. So the controller cannot say on its own which commands are enabled or ticked, and the menu layout exists only in form code.

The shared action table already describes most of this: captions, hints, shortcuts, check groups, and the `TapeVisible` check group for `acVuVisible`. The missing pieces are each menu's title and object name, the list of menu-bar menus, and entries that can be a separator or an item with its own caption and object name. With those in the table, one routine, `buildMenu`, can fill any `QMenu`. It sets the object name from `MenuName`, adds separators, and adds the action. When an entry has its own caption, it creates a second `QAction` that follows the first's enabled state and status tip. `createMenus` then loops over `MainMenus()` with `MenuTitle` and builds the `DisplayPopup` and `ConvertPopup` menus the same way. I prefer this to keeping the Convert item as a one-off. A caption-bearing entry is general, and `itemName` keeps the `acConvertItem` object name in the data, not in the form. I stop copying the shortcut onto the named item, since `acConvert` itself holds Ctrl+T. I still need to check whether the pop-up should display that shortcut text.

Every built menu now connects `aboutToShow` to `updateActionStates`, the menu-bar menus included. That is deliberate. Paste and Copy depend on the clipboard and the highlighted tape line, so they go stale between updates. Refreshing on show is cheap.

For the tape's visibility, the controller becomes the owner. `acVuVisibleExecute` flips `m_controller.TapeVisible()` through `setTapeVisible` and shows or hides `m_tapeForm` to match. `updateActionStates` simply asks `m_controller.ActionStates()`, and the key click path calls `m_controller.RunKeyAction(id)` instead of the free `runKeyAction`. One edge case: `acVuVisible` is checkable, so Qt may toggle its check on trigger before the controller flips its own state. The mark has to be set back from `ActionStates()` afterwards. I should confirm that `updateActionStates` runs after each `executeAction` and sets the check for the `TapeVisible` group. It also needs a look whether closing the tape window by its frame updates the controller; otherwise the two drift apart.

Elsewhere, the menu entry type and table need `separator`, `caption` and `itemName`, and the entry's action can no longer be optional. `MenuName`, `MenuTitle` and `MainMenus` must exist next to `MenuItems`. The controller gains `TapeVisible`, `setTapeVisible`, `ActionStates` and `RunKeyAction`, and the old free functions go away along with any remaining callers.

Tests should pin down the following. The main menus come out in the right order with the File, Edit, Options, Tape and Help titles. The display pop-up holds `acEdResult`. The Convert pop-up holds `acConvOpt`, `acConvInv`, and a captioned "Conver&t" entry named `acConvertItem` that points at `acConvert`. Each menu has its expected object name (`pmDisp`, `pmCon`). Toggling tape visibility on the controller changes the `acVuVisible` check in `ActionStates()`, and no window is needed for any of it.